Our parallel_for does not run anything in parallel yet. It simply runs the whole range on the calling thread, and pool_thread_count reports 1. So every evaluation is single-threaded no matter how many CPUs the machine has. We want parallel_for to spread its index range across the available CPUs while keeping its current contract. Every index must be covered exactly once, the call must return only when all work is done, and an exception thrown by a piece must reach the caller. It must also behave sensibly for tiny ranges, nested calls, and processes that fork.

Right now parallel_for is a placeholder. If n is non-zero it calls piece(0, n) once on the calling thread and ignores min_piece. pool_thread_count returns a constant 1. Callers already pass a minimum piece size and read a thread count, so the interface is ready. Only the body is missing, and that is why nothing scales.

My plan is a process-wide pool of detached workers, one per available CPU, built lazily on first use. The pool uses work stealing. Each worker keeps a deque of ranges. When it splits a range, it pushes the upper half onto its own back and keeps working on the lower half. It pops its own newest, smallest work from the back, and idle workers steal the oldest, largest ranges from the front. A single shared queue would be simpler, but every split would then contend on one lock, and the large ranges would not end up with the thieves. A fixed split into thread-count chunks would balance badly when pieces vary in cost.

The caller should not just hand the call off and sleep. It splits and runs pieces itself, and it leaves the halves it cuts off in a shared injected queue. When it finishes a piece, it takes back the newest half of its own call that no worker has claimed yet. It only waits for halves a worker actually took. I expect waking a sleeping worker to cost more than running a small call, and this way a small call never pays for it. Idle workers yield a bounded number of times before they sleep. I want yields rather than a busy spin, because with one worker per CPU a spinning worker would keep the woken caller off the CPU. Sleeping is guarded by an epoch counter and a sleeper count, so a push cannot slip past a worker that is about to sleep. Completion is tracked by counting down the remaining indices. The final notify happens under the lock, because the join record lives on the caller's stack.

There are several edge cases. A min_piece of 0 gets clamped to 1. When n / 2 < min_piece, the range runs inline, and so does a call made from a worker thread, since blocking a worker on its own pool could starve it. After the first exception, the rest of the call is skipped rather than run, and only that first exception is rethrown to the caller. Workers are spawned with all signals blocked, so signals keep landing on the application's threads. If some spawns fail, the pool carries on with however many threads started. It faults only if none did. After a fork the child has no workers, so an atfork handler forgets the old pool, which is leaked because its locks may be held by threads that no longer exist, and a new one gets built on demand. Pool creation therefore uses an atomic state with wait/notify instead of a mutex, so the child can reset it with plain stores. pool_thread_count reports the real worker count once the pool exists, and available_cpus() before that.

Outside this file, I still need to check that the CPU-count helper handles affinity and container limits the way I expect. Another file needs a string include, and I should check its users for anything that assumed single-threaded execution.

Tests should cover several things. Every index must be visited exactly once across many n and min_piece values, including 0 and 1, with n as both 0 and 1. An exception from one piece must be rethrown and must not hang the caller. Nested parallel_for from inside a piece must complete. Many concurrent callers from outside threads must all finish. A forked child must be able to call parallel_for and get correct results.